Saving a large game archive is slower than it should be. Every 32-bit write, and every double write, goes through an out-of-line call, even when the buffer clearly has room. Serialization is write-heavy, so the common write path should be cheap. The bytes produced on disk must not change.

Right now `WriteDword` lives in the .cpp. It does have a fast path that stores four little-endian bytes directly when `m_buffer.size() - m_pos >= 4` and the archive hasn't failed, but callers still pay for a non-inlinable call on every int. `WriteDouble` doesn't use it at all: it builds an 8-byte array in a loop and sends it through `writeRaw`. I'll put the fast path inline in the header and move the fallback into a private `writeDwordSlow` that keeps the current `writeRaw` behaviour. In the header I'll check `m_error == EError::None` directly. That is probably what `Failed()` means, but I should confirm. The subtraction is unsigned, so it relies on `m_pos` never exceeding the buffer size, the same as now.

I'll make `WriteDouble` emit the low 32 bits and then the high 32 bits through `WriteDword`. With little-endian dwords, that produces the same eight bytes as the old loop. Tests should check that:
- doubles, including negative ones, NaN and infinity, round-trip to the exact same bytes;
- a dword written with fewer than four bytes left takes the slow path correctly;
- once an error is set, writes never use the fast path.